In the file dialog with the favourites row, the add/remove button and the favourites combo box fall out of step with the folder on screen. This happens when the user goes back or forward with the toolbar buttons, or types a folder into the name field. The row should always match the folder actually shown, however the user got there.

Right now TFavouritesFileDialog hooks QFileDialog::directoryEntered to FolderShown. That signal does not fire for the back and forward buttons or for a folder typed into the name field, so FolderShown never runs for those paths. The button keeps showing "&Entfernen" or "<- Hinzu  " for the wrong folder. FavouriteChosen works around this by calling FolderShown itself after setDirectory. The existing test works around it too, by emitting directoryEntered by hand after setDirectory.

The dialog's internal QFileSystemModel emits rootPathChanged whenever the shown folder changes. That signal covers every route, so I look the model up with findChild and connect its rootPathChanged to FolderShown. Because the model is an internal child, I fall back to directoryEntered if findChild finds none, which is probably the native-dialog case. With the model connected, setDirectory should notify on its own, so the extra FolderShown in FavouriteChosen can go. The test should drop the manual emit and check that plain setDirectory switches to add mode. It should also click the "backButton" tool button and confirm that remove mode comes back with the favourite selected in the box.